The Count property on the blocks, connections and resources collections is written out three times with the same logic. I want them to count their rows one shared way so they cannot drift apart. Each should keep its present error codes for a missing table.

Each of the three get_Count methods does the same work inside FinishCall. It checks pVal and zeroes it, then checks that it has a source: resource_ for blocks and connections, or session_->Database() for resources. It opens a tf::dao::OperationScope, reads Rows()->GetRecordCount(), commits, and maps any exception through CaughtStatus to E_DATABASEERROR. Apart from that source, only the code for "nothing to count" differs: E_FAIL for two of them and E_NOTAGFILEOPEN for resources. So I am putting one helper on RowCollection that takes that code as a parameter, plus the FailureRecord so failures are still recorded.

The helper checks Rows() for null instead of checking resource_ or the session, and it takes the database from the record set. I still need to confirm that Rows() returns null for a detached collection or when no tag file is open, and that rows->GetDatabase() is the same database the old code used. Tests should cover a null pointer (E_POINTER), the detached case for each class with its own code and a zeroed count, a thrown database error (E_DATABASEERROR recorded), and a normal count.